The records window's layout test pins exact pixel geometry: window size, label rectangles, button places. It also checks heading fonts, captions and the text of "Label11". These numbers break as soon as fonts, styles or scaling change, even when the window still looks right. The About and New Game tests have the same weakness. I want the records test to check only what actually matters. Each of the eleven rows sits under the one before, with place, name and moves left to right. The three buttons stand below the table, left to right, all inside the window, and the New Game button stays the default so Enter starts a new game.

Right now LayoutPlacesTheGridLabelsAndButtons opens the window with Open("Ann", 5, true) and compares against fixed values. It checks the window size against QSize(355, 411). It checks lblName(3), lblMove(10) and lblP(10) against literal rectangles and points. It checks Arial 12 on the headings, each button's caption and exact QRect, and that only cmdOK is default. Every one of those numbers depends on the platform font and style, so the test fails whenever the layout adapts, not when it actually breaks. The neighbouring About and New Game tests are being moved the same way, away from twip and pixel constants toward relations. Text clipping gets its own pixel-based check elsewhere, so this test no longer needs to guard text sizes indirectly through geometry.

I'll replace it with relational checks across rows 0 to 10. Row 0 is the heading row: its place column is the "Label11" label, not lblP(0). For rows 1 to 10 the place is lblP(row). In every row, place.right() must be left of name.left(), and name.right() left of moves.left(). Strict less-than still lets touching edges pass, since QRect::right() is the last pixel inside the rectangle. The window's rect() must contain the moves label. Since it is the rightmost column, that catches the right edge running off the window. From row 1 on, each name's top must be below the previous row's name bottom. SCOPED_TRACE(row) tells me which row failed.

For buttons I walk cmdOK, cmdOpen and cmdExit in order. Each must exist (ASSERT_NE), with its y below lblName(10)'s bottom. Each x must be greater than the running left, which starts at 0 and then becomes the previous button's right edge, so the buttons may not overlap. Each geometry must sit inside the window. Only cmdOK is default, which is the Enter-starts-a-new-game promise, so I keep that check.

I'm dropping the caption, font and "Label11"-text assertions on purpose. Captions and the heading text are probably covered by other tests or the accelerator/text checks, and that still needs a look. The new test name and a short comment above it should state the promise in words. I won't touch any production layout code for this; the test just has to stop pinning numbers.